On the Outcome panel, the backup offer's text and the support log's name never get shorter than the height the form first gave them. When the text needs fewer lines, for example in a short language or a short file name, the label keeps the extra empty height. That leaves gaps and pushes the paragraphs away from what they belong to. Each of these texts should be exactly as tall as its lines, so the panel stays tight whatever the language or run.

ArrangeOutcomePanel sizes lblBackupFile and lblSupportLog from heightForWidth at their current width. It then takes std::max with FOfferTextHeight and FLogTextHeight, which SetUpAppearance records from the labels' design heights after FitToDesktopFont and the anchors' AddFromForm. That floor is the cause of the problem. A one-line offer or log name keeps the taller design height, so the offer's text no longer sits on its button. The log name is placed at below minus OutcomeParagraphGap minus logHeight, so its top sits needlessly high. I could lower the stored floor, for example to one line's height. But heightForWidth already gives the real height of the wrapped text, so any floor only brings the gap back in some language. The cleaner fix is to drop the max entirely. Then the two members, their capture in SetUpAppearance and the include of <algorithm> have no use left, and they go too.

The grow delta for the offer is still worked out against the label's current height. It can now be negative, so the offer's text and whatever moves with it can shrink as well as grow. That needs to be right. An empty text is a case to check: heightForWidth may return very little, probably harmless but worth a look. A test should set a one-line and a multi-line text on each label at a fixed width. It should then check that each label's height equals its heightForWidth, and that the log name's bottom stays OutcomeParagraphGap above the panel below it.